Batch Add of transponders works out its remaining room from a fixed transponder capacity. It ignores how many transponders the opened file can actually keep. A batch can then insert rows that a later save would drop or refuse. Batch Add should stop at the limit that the current file really holds.

Right now batchAdd computes room as transponderCapacity() minus a count of rows from SatTransponder. transponderCapacity() is a single number for every file, so it does not follow the layout or configuration of the database that is open. Elsewhere the save path now refuses to write when rows would be left out, and the network and service checks move to a per-file limit. If Batch Add keeps the fixed figure, it can accept transponders that the save then rejects. I'll replace that expression with roomLeft(ctx.db, RoomKind::Transponders) from the shared room header, so every editor asks the same question. I'll also add the include. I'm not re-deriving the limit locally with fileRoom minus countRows, because that would copy the subtraction in one more place.

The rest of the loop still counts room down as lines are taken, and it sets full when room runs out. The tests should tie the expected total to fileRoom(*db, RoomKind::Transponders) and stop assuming a constant. They should also confirm that filling to one below the limit lets exactly one transponder in before "The transport list is full!!" appears, with the remaining lines reported as skipped. I still need to check that roomLeft never returns a negative number when the table already exceeds the file's limit.